Tests that need a simulated tracker each get one a different way. The capture session test borrows `admtest::RailTracker` from the wizards' ADM test device header, and the ADM capture test does the same. The birdbath wizard test uses its own window class, which builds its tracker internally. Test code should not depend on a wizard's private test helper. Tests should also be able to ask for a tracker in a given state, such as on the rail or connected, through one common test-side helper. The capture session tests should keep checking exactly what they check now.

The capture session test includes "wizards/admtestdevice.h" and pulls in `admtest::RailTracker` with a using-declaration. Each test slot builds a `RailTracker t;`, or passes a lambda to set up the simulator, for example turning on tagged samples. The tests then use `t.device`, `t.control()` and `t.calls(...)`, and the `starts` helper takes a `RailTracker&`. The problem is where that type lives. A tracker fixture for core tests sits under wizards, and each family of tests has grown its own variant. The birdbath window carries its own `sim()` and `waitForLock()`, and the ADM tests use `RailTracker`.

I'm moving these tests to the shared `TestTracker` in tests/common/testtracker.h. It takes a setup callback and a target state. `TestTracker::OnRail` stands in for the old `RailTracker`, and the birdbath tests use `TestTracker::Connected` with a parameter directory. I prefer an explicit state argument to keeping `RailTracker` as a thin subclass or alias. A subclass or alias would leave two names for one thing and keep the wizards header as a dependency of core tests. So every construction site passes the state, including the ones with no setup, which pass `{}` as an empty callback.

In this file the include changes and the `using admtest::RailTracker;` line goes away. `starts` takes a `TestTracker&`. The five plain constructions become `TestTracker t({}, TestTracker::OnRail)`, and the tagged-samples case keeps its lambda as the first argument. The member access has to stay the same: `device`, `control()` and `calls()`, with `clearJournal()` and `failNext()` reached through `control()`. I need to confirm `TestTracker` exposes all of these with the same meaning, and that `OnRail` leaves the tracker homed and parked as before. If it doesn't, the tests that count `TrackerCapturingOperation` calls will shift. The ADM capture test also checks `t.homed`, so that member must carry over too. The other users move together: the ADM capture test, and the birdbath test, which now builds a `TestTracker` and hands it to `TestMainWindow`.

No new test logic is needed. The existing assertions already pin down the behaviour: start counts, invalid-argument results, teardown paths, failed starts that leave nothing held, and decoding of tagged samples. They must all pass unchanged against the shared helper. That is the proof that `OnRail` reproduces the old fixture.